Today the pictures class does two jobs at once. It holds the built-in artwork, and it also decides how a letter tile or the instructions page looks. It renders each of them into a cached pixmap keyed by item, size and scale. So the colours, the tile's grey edge and shadow, and the placement of the letter can only be checked by rasterising real images and sampling their pixels, one scale at a time. The look of the window should be describable and testable as plain geometry in device pixels at any display scale. The picture store should only hand out the built-in resources.

Right now `Pictures::picture` takes a `Picture`, a device-pixel size and a scale. It turns the letter or page outlines into paths the first time they are needed, in `letters_` and `page_`, and paints a whole tile or page into a pixmap. It caches that pixmap in `drawn_` under a five-int tuple. `background` picks the 1x or 2x photograph. The look of a tile lives in this rasterising code: a red letter with no fill behind it, or a white tile with a grey edge and a dark letter. The only way to test it is pixel sampling at fixed colours and sizes, and sizes like 40 x 41 at 1.25 make that fragile.

I want painting to be a pure function over an abstract canvas that records calls. `PaintWindow` in a new painting module will decide fills, frames, outlines and text in device pixels. `Pictures` keeps only the resources. That means the parsed `Artwork` (letters and page), `photo(Photo)` decoded lazily into `photos_`, and `path(const Outline&)` converted once and keyed by the outline's address in `paths_`. Keying by pointer works because the outlines live in the `artwork_` member and never move after construction. The constructor now reads the outlines eagerly, so a damaged built-in file throws `OutlineError` at startup rather than partway through painting. `PointerTip` and the item/size cache go away. The header includes `painting.h` instead of `window_model.h`, and the tuple and vector includes drop.

The Qt canvas implementation, the main window and the tests all have to follow. The pictures test should check both photo sizes and that there are 26 letters and one page outline. It should check the H's stem at column 12 filling rows 15 to 26 exactly, and that `path` returns the same object on repeat calls. Tile colours and geometry move to the recording-canvas tests.